Internally the library works with its own 16-bit character type, but the public API takes QVWCHAR strings. Today the code quietly assumes the two are the same type, so string literals and API arguments are passed straight between them. We want QVWCHAR to be able to be a separate 16-bit type in the public headers while the library still builds and behaves the same. That includes error alerts, assertions and debug tracing.

In the error and trace entry points, QVErrorAlert hands its caption and format straight to AlertV. QVTrace hands its format straight to FormatWideV. QVAssert passes u"..." literals, which are internal WChar arrays, to QVTrace and QVErrorAlert, whose parameters are const QVWCHAR*. This only compiles while QVWCHAR and WChar are one type. Once the public type is made distinct, every crossing point breaks: API pointers going inward, and internal literals going outward. So I convert explicitly at each boundary. qv::Wide turns an incoming QVWCHAR pointer into the internal view before it reaches AlertV or FormatWideV. qv::Api wraps internal literals before they go to an API function. The other option is to retype the API functions or let conversions happen implicitly. That would either push the internal type into the public header or hide the type boundary the change is meant to create. The explicit helpers keep it visible.

The varargs are left alone. The assert's narrow texts still go through %hs, and the format text must stay exactly the same. The same treatment is needed wherever WChar meets QVWCHAR. That covers the string length, copy and compare functions, the ANSI/Unicode converters, and the mutex check that raises a critical-error alert. Compare code that still indexes QVWCHAR directly probably needs a look in case the public type's signedness differs. A test should build with QVWCHAR distinct from WChar and check that trace and assertion output text is unchanged.